The grade tab currently has a single horizontal splitter: grade grid on the left, learning groups with the distribution chart on the right. The chart height is fixed, and there is no competence grid or filter box with adjustable splits. The tab needs its full panel layout back: grade grid over the competence grid, learning groups over the chart and filter box. Each split should be resizable, and the window record should remember every split so that the teacher's layout is restored.

Today LeistungsdatenWidget builds one QSplitter named `splitter` that holds asgLeistungsdaten and gbLerngruppen. The chart, with a minimum height of 220, sits in a group box. TFWLQ handles the learning-group width itself. It keeps m_lgBreite, reapplies it from its event filter when the splitter resizes, and stores Aufteilung[1] and Aufteilung[2] from the splitter and the chart group box's height. That logic belongs with the widget that owns the panels. So I'm moving the layout into its own file, which builds named splitters (SplittergbLerngruppen, SplitterZusatzInfo and so on) and maps each split to an Aufteilung entry. TFWLQ will just call ApplyAufteilung and StoreAufteilung. The KompSpaltenBreite write on close goes too, since the competence column width is handled with the grid now.

Because `splitter` is gone, every test that drives it has to use SplittergbLerngruppen instead. That includes the narrow-chart test here, which sets sizes {1000, 500} and {1300, 220}. It still pins down that the grade-name axis labels stay at angle 0 when the right side is wide and turn to -90 when it is narrow, rather than being truncated.